When a programmer is present but can't be used, the tool always says the same thing: "cannot be opened", plus advice to install the udev rule. That advice is wrong when the device has an oversized output report, or when opening failed for reasons other than access rights. The failure message, the exit code and the remedy should match the actual cause.

Today FindProgrammer records the path and a reason string for the first programmer it passes over. That happens in two places: when backend.Open fails, and when OutputReportLength exceeds kReportSize. The caller only checks whether refusedPath is empty. So an oversized report, a vanished node and a permission refusal all produce the same NotAccessible failure with AccessRemedy attached. The string error from Open carries no structure, and parsing "Permission denied" out of it would tie the logic to platform wording.

I want Open to return a small error with the reason text and an accessDenied flag that the backend decides. FindResult then gets a Refusal kind: AccessDenied or OpenFailed depending on that flag, and Unsuitable for the report-length case. The session can then choose Unsuitable, or NotAccessible with or without the remedy. Every backend, fake and test has to take the new Open signature. Tests should cover both refusal kinds, and check that a missing node is not reported as access denied.